The scale emulator cannot play a scale whose memory has been erased. On such a scale, the reset clock in every product record, the clearing clock of the general totals and the free product and message cells arrive as 0xFF bytes. The readers now show such values as they come instead of rejecting them, but nothing can produce them to test against. A state file should be able to mark those fields as erased, keep them erased through clears, and refuse unknown field names or a malformed list.

Today a state file only holds values the emulator checks for range: an out-of-range grand count or clearing hour is refused. The totals and product clocks are clock fields, so an all-0xFF clock or free-cell count cannot be stated at all. Loosening those checks would make every state able to hold nonsense. Instead I am adding a separate set of flags to the state, an `ErasedMemory` with `productClock`, `totalsClock` and `freeCells`, which the encoders apply over whatever the stored values are. That matches how the hardware behaves: erased memory stays erased, and a clear does not write a readable clock back. In the state file it becomes an `"erased"` array of those three names. Any other name, such as "clock", or a bare string is an error, like other bad input.

The test loads a state with PLU 3 holding a sum and all three flags set. In the 41-byte general totals answer, everything from byte 31 to the end must be 0xFF (the clock is 31..36 and the free cells 37..40). Clearing PLU 3 must still get 0xAA. In the 101-byte product answer, the six reset-clock bytes must stay 0xFF, and the byte after them, the sum, must read zero. In the answer those six bytes sit at offsets 84..89, one later than the record positions 83..88, probably because of a leading byte. The state read back from the scale must keep all three flags. Equality and the JSON writer probably need to cover the new member too.